When a recorded video plays back in the video playback view, the Linescan window gets nothing. Playback already runs the frame, field and time readouts for each new image, but it never samples the measuring line into the live line scan. Wanted: a video view that owns the line scan feeds it during playback the way the live camera view does. The scan should start when playback starts and stop when playback stops. It should be sized to hold the whole sequence and timed at the movie's frame rate. That lets users measure line scans from recorded footage, not only from the live camera.

Today CDynaCapView::SampleLineScan ignores its arguments and only refreshes the focus, frame, field and time readouts. Its header comment says the line-scan window has no source in a video view yet. The base ZBasicView now has a SampleLineScan that samples the measuring line(s) into theLinescanDoc, plus SetupLinescan, which reads m_frameRate. So the video view has to call the base sampler first, then update its readouts. For the field mode I pass the current image's interlace() rather than the incoming argument, and 0 when there is no image. The method also becomes an override.

Timing depends on m_frameRate. The camera view takes it from the grabber. For playback I set it from m_doc.m_fps in OnUpdate whenever a movie is loaded. Starting and stopping belong in the playbackStarting and playbackStopped hooks. That matches the camera view, which calls StartScan and StopScan in StartLive and OnStop only when it is the lineScanOwner. A small ownsLineScan helper keeps that check in one place. Before starting, I size the ring to the sequence: two rows per frame when the movie's frames hold two fields (m_interlaced == 0), halved when the scan is not set to interlace. setScanRows is called only when this view owns the scan and a movie exists. SetupLinescan itself already returns early when there is no image.

A test should pin down four things. A non-owning video view never starts or stops the scan. The row count is correct for both interlace settings of movie and scan. m_frameRate follows the movie's fps. Each played frame appends rows through the base sampler.